Two places print a double in its shortest round-tripping form: the planner's setting text and the window's number formatting. Each does this with its own copy of the same conversion code. The copies can drift apart, and then the same value would show differently in different parts of the UI. The output should stay as it is now and come from one shared implementation.

In this file, setting_text first tries a short form and then the plain text. It keeps each only if text::Val parses it back to exactly v. When neither survives, it falls back to std::to_chars into a 64-byte buffer and builds a string from buf up to r.ptr. It never checks r.ec. The window's format_number does the same conversion after handling NaN and the infinities, but it does check ec and returns "nan" on failure. So there are two copies of one idea, and they already disagree on error handling. I'll move the shortest-representation conversion into one helper in common, common::shortest, and call it from both places. Then this file no longer needs <charconv>.

The output should not change. Both callers already use to_chars' shortest form. A test should pin that the setting_text fallback gives the same strings as before for values the short and plain forms miss. It should also pin that format_number keeps its nan/inf handling in front of the helper. I still need to decide how the helper behaves if to_chars ever fails.